The jumping game can only be played with the mouse today. The arrows, the space bar and a plugged-in game pad do nothing, and the space bar is simply ignored. Players should be able to use the keys or a pad in place of the mouse. A walk key or stick held should send the player toward the wall, and he should stop where he is once it is let go. A key's auto-repeat must not count as a new press. A key let go in another window, or a pad unplugged, must not leave the player walking or charging.

Right now the screen's key handling only knows a few keys. The existing pause test proves the rest are ignored by pressing the space bar (key-down 32, key-press 32) and checking that the pause stays up and the counter stays at "1". Once the space bar gains a meaning, that check no longer tests "a key with no meaning". I move it to a plain letter, key-down 65 and key-press 97, which keeps the pause test honest.

The new behaviour is mouse emulation, so I test it in the mouse's own terms. Holding left must push sourisx past the left side, and after enough pcemouv/com ticks joueur.Left must reach kPlayerLeftReset. Letting go must park the aim on the player himself, at joueur.Left + kSide / 2, rather than leave it at the wall. Several keys can be down at once. If right is pressed and let go while left is still held, the player must walk left again, not stop. That means the window has to know which keys are held. The same set serves for losing focus: on an ActivationChange that leaves the window inactive, it delivers a key-up for every held key, gated by releasesKeysOnLeaving_. A key let go elsewhere is never reported back, and without this the player would walk on by himself.

Up and space drive the jump. After space is pressed and let go and up is pressed, charge should be 0, delai should be kChargeKept and etat should be Rising. A second up with no key-up in between is a repeat and must leave etat at Standing. Down with the player on the ground shows the flask.

For the pad I drive the program's own pad through the script driver with a pad command: plug, unplug, button NAME down|up, and axis NAME VALUE, followed by an immediate poll. Then the test never depends on real hardware. The stick needs a dead zone with some hysteresis. Leftx at 20000 starts the walk, 13000 keeps it going, and 11000 stops it. Button a down charges the jump. Start leaves the pause. Unplugging must let go of every button, so charge drops to 0 and delai returns to kChargeWindow. The replay test should also mix keys and pad steps into its random games, so replays stay faithful with the new input.